When diskutil unmounts a volume on behalf of a user, it takes down every mount of that volume, including ones root placed elsewhere, such as a bind mount. A user should only be able to unmount mounts under the system volumes folder or in their own home. If any other mount exists, the unmount should be refused with a clear message.

Today the unmount path in DiskUtil checks the volume and relays to root when privileges are missing. After that it hands the whole volume to VolumeMounter::unmount. That call removes every mount, wherever it sits. ExternalVolumePolicy only has checkTarget and checkVolume, and neither looks at where the mounts are. So a user-invoked unmount can also tear down a mount that root set up for its own use. I am adding a policy check that walks volume.mounts. It accepts a target whose parent is exactly volumesDir, or one lying within the invoking user's home. The home is optional, since it may not be known.

Containment should be lexical, after normalising both paths. A home that is empty or just the root path must match nothing, or "/" would cover everything. I am rejecting the whole unmount rather than skipping the foreign mounts. A partial unmount would leave the volume in an odd state. The error names the offending mount.

I wire the check into DiskUtil only when m_caller.forUser is set, so root's own unmounts behave as they do now. A test should cover these cases:
- a mount directly under volumesDir, which passes
- a nested mount under volumesDir, which fails
- a mount inside home, which passes
- a sibling path like /home/alice2 for home /home/alice, which fails
- a missing home, which fails
- home set to "/", which fails